The mouse can zoom and pan the plot's time axis, but it cannot zoom or pan its volts. A user who wants a closer look at a signal's level has to type limits into the range boxes. Zooming around a point and panning up or down should work for volts too, and should never go narrower than a sensible least span or past what the range boxes accept.

The header already has pure helpers for the x axis, Panned, Picked and WheelFactor, so the y axis should get its own pure pair in the same place. Then the rules can be tested without a widget. I'll declare kLeastVolts at 0.01 and kMostVolts at 1000, the limits the range's boxes take. Zooming scales the width by `factor`, clamped between kLeastVolts and twice kMostVolts, and keeps `at` at the same fraction up the range. Panning moves the range by `by`. Both put the result back inside ±kMostVolts by clamping the bottom edge, which shifts the range instead of cutting it.

Edge cases: an `at` that is NaN or outside the range zooms around the middle. A width or factor that is not positive or not finite, or a non-finite `by`, returns the range unchanged. A test table should cover the middle and off-centre zooms, a point that is missing or outside the range, stopping at the least width and at the full span, being pushed back inside from the top, and panning that stops at the bottom.